Several reinforcement and design test files each build their own bar-diameter catalogue by hand, with small differences in how it is set up. The Carmasec tests have a local `euro()` helper and, in one test, a separate hand-built "Mex" catalogue. The tests should all get their catalogues from one shared place, set up the way the design window sets them up, so that a change to that setup only has to be made once.

While in the Carmasec tests, the overlap reference in the random overlap-index test should also become readable. Today it is a thicket of casts and `std::get` calls.

The Carmasec test file builds its catalogues itself. `euro()` makes a `Cdiametro` and calls `Ini("Euro", "m")`, and `bars()` takes that as its default. The constant-y arrangement test repeats the same steps inline for "Mex". Other test files do the same thing in slightly different ways: the section DXF test calls `Ini("Euro", "m", false, false)`, and the armador test has its own `catalogue(series)`. A shared `fixtures::windowCatalogue(series)` in "reinforcement/Fixtures.h" gives every test the same catalogue, built as the window builds it.

I will call that fixture directly rather than keep `euro()` as a thin local wrapper. Once the wrapper is gone, the default argument of `bars()`, the Mex case and the overlap test all name the series at the call site. I still need to confirm that the fixture's setup matches what `Ini("Euro", "m")` does with its default arguments. The "3 # 12.7" expectation for Mex, and the fi-line expectations for Euro, depend on that.

The overlap lambda in `OverlapIndexAgreesWithCheckingEveryBar` is the reference the index is checked against. Each kept tuple is (y, z, diameter index). I will unpack the tuples with structured bindings. The test is then `std::hypot` of the y and z differences against half the sum of `cat->GetDiametroMetros` for the two diameters, all in double.

There is one edge to watch. The present version rounds the distance and the limit back to float before comparing. Working wholly in double could flip a pair that sits almost exactly at the touching distance, and the agreement with Carmasec's own check would then fail. The seed (107) and the 3000 draws are fixed, so one run of the test settles whether any pair lands that close. If one does, I will have to look at how Carmasec itself computes the overlap.

Tuple order matters. Index 0 is y and index 1 is z, which matches the order of the bindings.

The other test files move to the same fixture: the section, DXF and armador tests. No new assertions are needed here. The existing expectations on Euro and Mex lines, and on index-versus-brute-force agreement, already pin down that the shared catalogue behaves as the hand-built ones did.